When the window is closed while the program is printing a run of bell characters, shutdown waits the full quarter second for every bell. Forty bells hold shutdown for ten seconds. Bell pauses should end promptly once a stop is requested, so closing the window feels immediate.

In text_print_bytes, character 7 calls platform_sleep_ms(bell_ms) with bell_ms at 250. That is one blocking sleep that pays no attention to the runtime's stop request. A string of bells therefore delays shutdown by 250 ms per bell. I want to keep the single bell's full pause, which the existing BellWaitsAndPrintsNothing test checks as at least 250 ms. So I'll sleep in small steps of 10 ms and check runtime_flags.stop_requested before each step. That needs runtime/core/flags.h included. Once a stop is seen, every later bell returns without sleeping, which is what cuts the run short. The rest of the printing still goes ahead, and that is harmless.

The new test starts a thread that sets stop_requested after 100 ms, prints 40 bells, and expects the total time to be at least 100 ms but under 1000 ms. It must reset the flag afterwards so later tests aren't affected.